The sound-listening integration tests, such as the shotgun-pickup test, record the game's audio through OpenAL's wave back-end. They work out where each script mark stands in the sound by reading the capture file's size at the moment the mark appears in the log. That relies on the back-end writing in real time and on slow frames, and it depends on how often the test happens to poll. It is racy and slow. The tests should find marks by the game's own clock, so each mark's place in the sound is exact and repeatable however fast frames run.

The pickup test currently builds an OpenAL config pointing the wave back-end at the capture file. It starts the game with ALSOFT_DRIVERS=wave, ALSOFT_CONF and ZT_FAST_FRAMES=0 so frames run at wall-clock pace. Then it waits twice, once for "Listen_walk" and once for "Listen_end" in the log, and samples Captured() inside each wait predicate. After exit it subtracts the WAV header size, which it derives from the final file size minus the sample bytes, and divides by kBytesPerFrame to get the walk and end frames.

This is fragile. The byte count is read on a poll that comes before the log check, so the recorded position lags or leads the real mark by however long a poll cycle and the file buffering take. The whole run also has to stay at real-time speed. The cause is that the sound is clocked by the audio device, not by the game's frame counter, so the only link between log and sound is the wall clock.

The game now offers a capture kept on its own clock, driven by ZT_SOUND_CAPTURE and needing ZT_FRAME_TIME. Each frame's log line stands exactly one frame's worth of sound after the previous one. There is shared support for it in SoundCapture.h. I'll include that header and start the game through CaptureEnv, passing only SDL_VIDEODRIVER, ZT_INPUT_SCRIPT and ZT_FRAME_TIME, and let it add the capture variables. I won't keep patching the wave-back-end setup per test, because the same change is being made in the arena-hearing test and in the ListenToScript helper. It's better for all of them to go through one path than to keep three copies of the config juggling.

With positions coming from marks rather than polled sizes, the test needs only one wait, for "Listen_end". After the game exits, I read the log once and ask MarkFrame for the frame of "Listen_walk" and of "Listen_end". The first wait, the per-poll Captured() calls, the header arithmetic and the kBytesPerFrame constant all go away.

For edge cases, MarkFrame may report gamerun::CaptureMarks::kNever for a mark it cannot place. I'll assert that end is not kNever, printing the log on failure, since every later window check depends on it. Walk comes before end in the script, so if end is placed, walk probably is too. I still need to check how MarkFrame handles a mark that appears but falls outside the captured samples. The stereo-channel assertion on the read WAV stays. The chime counting over kBlock windows and its comparison to walk and end keep their form, now measured against exact frames.

The header comment should say the sound is captured on the game's clock rather than through OpenAL's wave back-end. What the test must pin down is unchanged in substance: the chime is heard exactly once, after the walk starts, and before the end mark. Precise mark frames make that window check trustworthy instead of approximate. The startup test separately covers ZT_SOUND_CAPTURE without a frame time being refused, and the clock keeping its per-frame spacing.